The structure sheet that is printed before a tournament ends with a line of the form "Estimated end: about HH:mm". That line misleads in two situations. When the blind schedule runs out before the game is expected to finish, the sheet still prints a clock time that will never come. When the estimate falls past midnight, the time wraps around and looks as if the game ends early the same day. The sheet should give the same end estimate the clock's end model gives. It should say plainly when the schedule runs out, and it should name the day when the end falls after midnight.

Right now `Structure_Sheet` takes the `End_Estimate` from `Estimate_End` and, whenever `end.known` is set, prints `start.addSecs(qRound(end.minutes * 60))` in `Time_Format`. `QTime::addSecs` wraps at 24 hours, so an end after midnight loses its day. The code also never checks `beyond_schedule`. The model already says when the estimate lies past the last level with blinds, and the sheet drops that. The fix is to branch on the estimate. If it is beyond the schedule, print "Estimated end: " followed by `Runs_Out_Text(end.last_level)`, the same wording the clock uses, rather than making up new text. Otherwise, count seconds from midnight as a qint64 using `qRound64`, take the remainder modulo 86400 for the clock time, and add " the next day" or "N days later" from the whole-day count. I am also adding `end.minutes > 0` as a condition, so a zero-length estimate gives no note at all.

I could have kept using `QDateTime` on some date, but the sheet has only a `QTime` start and no date. Spelling out the day offset is clearer than printing a date. Doing the arithmetic in 64 bits also avoids overflow when the model's longest horizon spans days.

The test in this file should build a random tourney: a used-level count, a level time in range, blinds that double and are capped by a shift limit of 20 so they don't overflow, 2 to 60 named players, and a random start time. It then computes the same estimate directly and requires that exactly one "Estimated end" note exists. When the schedule runs out, the note must equal the runs-out text. Otherwise the note must contain the wrapped HH:mm time, and it must mention "day" exactly when the end falls at or after 86400 seconds. One thing to check is that `Time_Format` matches "HH:mm", because the test hard-codes that format. The test uses `RC_PRE(end.known)` to skip tourneys where the model has no estimate.